Locating the stimulus marker in a capture loads the whole head of recording X into memory first, up to about twenty-one seconds of samples. The search already correlates a block at a time, so its memory should stay small. It should follow the marker's length, not the length searched.

Today locateStimulus allocates a vector of `head` doubles, reads X into it with source.readX, and passes it to findStimulus. findStimulus already works overlap-save, with a block of `size` samples and a hop. So, apart from the file reader's scratch, the big buffer is the only part that grows with the twenty seconds. The file-backed reader's read also resizes its scratch to the full request, which is a second full-length allocation. I will give findStimulus an overload that takes a reader callback (first, count, out) and a length. Each block is then pulled as needed: read min(size, span - first) samples, zero-fill the rest, and clear non-finite values. The vector overload stays as a thin wrapper that copies from x, so existing callers and tests keep working.

Because the blocks overlap, the reader is called on overlapping ranges. That is fine for readX, which takes an offset from windowStart. While I am here, the block feeds straight into the FFT's own buffer through new samples() and forwardInPlace() on RealFftOf. This avoids copying spectra on every block. The single-precision path needs a test showing it agrees with the double transform in both directions. The file reader has to read in fixed chunks so its scratch stays bounded. It must still give silence outside the take, and all zeros if any chunk fails.